The emulator's store sources don't follow the project's formatting style. Some lines run past the column limit: long SQL queries, function signatures, the sqlite3_open_v2 call and test lambdas. Some one-line bodies are spread over four lines. Brace initializers have no space before the brace, and include blocks are out of order. This makes review noisy, because any later edit to these files drags in unrelated reformatting. Bring the document store file and its neighbours in line with the formatter's output. No behaviour may change: every query, every bound value and every return stays exactly as it is.

The document part of TEmuStore does its work correctly but is laid out by hand. Several query calls run past the column limit: document, firstUnconfirmed, addDocument and the signature of nextDocumentInSession. documentRowsRead spreads a single return over four lines. The counter is written DocumentRowsRead{0}, with no space before the brace. The project's formatter would produce something different for each of these. Until the files match it, anyone who touches them and runs the formatter gets a diff full of whitespace.

The fix is to apply the formatter's rules and nothing else. A long initialization breaks before the equals sign, so "sqlite3_stmt* stmt" stands alone and "= query(...)" sits on the continuation line. The bound-value list of addDocument follows one level deeper. A signature that is too long breaks after the opening parenthesis and keeps all parameters on one indented line. Short bodies such as documentRowsRead collapse onto one line, and brace initializers get a space before the brace. I won't reflow the SQL strings themselves, because splitting a literal risks changing the text sent to SQLite. The query in nextDocumentInSession is already split into adjacent literals, and I leave it that way.

The same pass covers the sibling store source and the tests. There, one-line helpers collapse (Exec, Unavailable, NotSaved, setDefaultBusyTimeout, the destructor) and "struct stat st { }" gets its spacing. Long lambdas and long expressions break. Include blocks are sorted, with a blank line between the Qt headers and the standard and system ones. For example, QRegularExpression moves into alphabetical place and sqlite3.h and optional move into order. Sorting the includes is the one edit that could in principle matter, but each one is self-contained, so the order has no effect.

No new test is needed, since nothing observable changes. The existing store and FN memory tests should pass untouched. That covers the lookup test that counts rows read, the two programs sharing one register, the killed writer and the restart read-back. They show that the queries, their parameters and the counter behave as before. It's also worth running the formatter in check mode afterwards to confirm it now reports nothing for these files.